When the settings (calibrate) button on the pump service window is pressed and no user password is set, the service window should be placed just to the right of the main pump window, offset by 100 twips and aligned with its top, and the calibration form should open. This behaviour needs a regression test so it cannot quietly break.

The service-on-pump tests already drive the service window: they start with a pump type and revision, fetch windows by name, and check the EEPROM writes and which widgets are visible. Nothing checks what the calibrate button does, though. As I understand it, without a user password the password gate lets the click through straight away. The service window then moves next to the main frmPump window: its x is the right edge of the main frame geometry plus one, plus twips(100), and its y equals the main window's y. After that the "calibrateform" form opens. I want to pin all three effects down together.

The test starts with 'C', 2, gets the service window, and asks the run fixture for the main window through run->window(). It asserts that window exists and moves it to a position that is not the default, so the placement check means something. Then it clicks the button. It expects the service window to stay visible, its position to match that formula, and the form registry to report calibrateform as visible. The file then needs the servicewindow.h and frmpump.h includes, for calibration::service and mainwindow::frmPump with twips. I should still confirm the fixture really exposes window() and state().forms.